When the app fetches data from the server, it parses the JSON reply on the main thread. A large reply, such as a quiz submission result or a long listing, can freeze the screens while it is being parsed. Parsing should happen off the UI thread so the interface stays responsive. A malformed reply should still be reported as a bad-reply error in the current language.

Right now the private `read` helper in AppApi fetches bytes with `m_http.get` and then calls `Http::decodeMember<T>` inline. The quiz start and submit tasks do the same thing with `Http::decodeMember` and `Http::decode`. All of that parsing runs on whatever thread resumes the coroutine, which is the UI thread. I want two public static coroutines on AppApi, `decoded` and `decodedMember`. Each moves the bytes into a lambda that calls `json::decode<T>` or `json::decodeMember<T>` and awaits it through `offThread`. If the result is an empty optional, it becomes `ApiError::badReply()` back on the calling side. I build the error there, not on the worker, because its text follows the current language, and I'd rather not read that from another thread. Making them public lets the quiz tasks call them instead of the Http versions.

`read` loses its `const` on `bytes` so it can move the buffer instead of copying it. The `member` string_view is captured by value, so whatever it points to has to outlive the await. At the current call sites it is a string literal, but other callers should be checked. The home-page loader probably needs similar treatment for HTML parsing through `SiteApi::read`. Tests should check that a valid reply decodes to the same value as before, that malformed or missing-member JSON gives badReply, and that decoding does not run on the main thread.